The child drawing window class has grown too big. It carries its own undo bookkeeping and all the view-fitting state, meaning the normal/zoomed flag, the last client size, the scroll line steps and the scroll-info struct. It also formats the distance readout inline. None of this logic can be tested without a window host. Split these concerns out so each can be unit-tested on its own, with no change in behaviour.

Right now TChild holds undoCount and undoEditCount, which count how many objects were taken back in a row, capped by MAX_UNDO. It also holds lastClient, normalView, scrollLineX and scrollLineY. EvSize rescales viewExtX and viewExtY by the ratio of new to old client size, but only when the view is zoomed and both sizes are positive. SetUpNewView reads the sheet settings, resets the origin and fits the extents to the sheet. If the sheet has no size, the extents fall back to one logical unit a pixel. ShowDistance formats metric or imperial text inline, divides by 24 for inches, and takes the angle from atan2. All of this is plain arithmetic on state, but it sits in a window class, so only whole-window tests reach it.

I'll move the undo run into a TUndo member and the view state into a TWindowView member. TScrollInfo becomes an alias of the view's type, so callers keep compiling, and ScrollInfo() forwards to the view. EvSize then reduces to view.Resized(ClientRect()). SetUpNewView takes its zoom settings from view.SetUpNew, and the distance text comes from a DistanceReadout helper.

The edge cases have to carry over exactly. A zero-sized client must not be recorded or used as a divisor. Scaled extents never drop below 1. Angles wrap into 0–359. Imperial values truncate by integer division in the x,y form. These are what the new unit tests should pin down. The existing window tests should still pass unchanged, apart from a brace fix.